When a folder is passed to the command-line preview, it should collect PDFs the same way the GUI's "1. Add All File(s) In Folder" does. It should also cope with trailing separators on the folder path. The CLI and GUI should produce matching file lists for the same input.

Right now `preview` walks `o.paths`, makes each one absolute, and sends folders to `AddFolderPdfs` from a CLI-only helper. Plain files go straight into `files`. So the CLI has its own folder-gathering logic, separate from the one behind the GUI's "Add All File(s) In Folder" command. The two can drift in which files they pick up and in what order. I'd rather call the shared `AddFolderTreeFiles` from the filelist folder scan with a `*.pdf` pattern than keep patching the CLI copy. That makes the cli include go away, and the CLI helper probably needs deleting or a check for other callers.

A path like `docs/` or `docs//` may produce doubled separators in the entries it builds, so I strip trailing `kSep` characters first. I keep at least one character so a bare root `/` isn't chopped to empty. Tests should check that a folder given with and without a trailing slash yields the same list. They should also check that the list matches what the GUI command gathers for that folder.